The CNAB240 import benchmark's closing summary is too noisy to trust. A single slow iteration on a busy machine can skew the reported import times for 1,000, 10,000 and 50,000 slips, and the same is true for the COPY and INSERT floor figures of 10,000. The summary line then compares numbers that one hiccup can move, so the ratios printed at the end say little about real performance. The wanted outcome is a summary, and floor counters, that report median values across the warm iterations and are labelled as medians. Results should stay comparable between runs on a shared machine.

Right now BM_ImportaCnab240 runs seven manual-time iterations per file size. For each one it calls Importa, sets the iteration time, and tracks the largest heap-per-slip figure. When floors are on, it adds each CopiaLinhas and InsereTexto result into two local sums and divides by state.iterations() to get the floor_copy_ms and floor_insert_ms counters. Those are means. main then installs a custom ConsoleReporter, Relator. It takes the slip count out of the benchmark name by string slicing, stores GetAdjustedRealTime per size along with every counter, and the summary reads its import times and floors from there. GetAdjustedRealTime for a run with seven iterations is the mean manual time as well, so every figure in the summary is an average.

That averaging is the cause. With only seven samples, one iteration stalled by other load on the machine shifts the mean noticeably. The summary's whole purpose is to compare the import against its floors and across sizes, and that comparison inherits the noise. A median of seven samples is not moved by a single outlier, and not by two either.

I could keep Relator and ask the library for a median aggregate through repetitions. That changes how the benchmark is run and what the console prints, and it would still leave me parsing names such as "BM_ImportaCnab240/10000/1/iterations:7/manual_time" to recover the slip count. That parsing is fragile. The simpler route is to record the raw seconds myself inside the loop: a map from slip count to a vector of import times, plus vectors for the copy and insert floors. A small MedianaMs helper copies the vector, sorts it, takes the middle element (or the mean of the two middle ones for an even count) and converts it to milliseconds. It returns 0 for an empty vector, which fits the existing guard in main: the summary prints only when every figure is greater than zero. Once the data is kept this way, Relator has no job left, so I remove it and call RunSpecifiedBenchmarks with the default reporter. I also add the vector include, and sort probably already comes in through another header, which I should confirm.

One edge case matters. copias and insercoes are global and are filled only when pisos is true. As long as only one registration, the 10,000 one, runs with floors, these vectors hold just that size's samples. If a floor run were ever added for another size, they would mix sizes. I'll note this but keep the vectors flat, since the summary only talks about floors of 10,000. Vectors also survive across benchmark invocations, so a filter that runs the same case twice would pool its samples, which is harmless for a median. The per-run counters now show the median of everything collected so far, which for a single floor run is that run's own median.

The heap figure stays a maximum, and the iteration time the library reports is still the per-iteration manual time. Only the summary and the floor counters switch to medians, so I prefix the summary line with "medians:" to make that clear and split the long format string over two lines. The cold first import is still a single measurement taken before the benchmarks run.

For testing, MedianaMs should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty input, each scaled by 1000. A run with a filter that excludes one size should still skip the summary, because that size's median comes back as zero.